Without a tray icon, "Minimum" asks the window manager to minimise the main window. Some window managers refuse: mutter does for tool windows, and sway never minimises. The window then stays in sight but is marked hidden, so later presses do nothing. "Minimum" should either really minimise the window or leave it usable and tell the user why it stayed.

The platform class this header declares can already report a tray, placement and how hiding works. It has no way to say whether the window manager minimises at all, whether it allows it for this window, or whether it actually did. Qt counts a showMinimized as done as soon as it is asked, so MainWindow sets m_hiddenAway and never learns about a refusal. I am adding four virtual hooks to the base class. offersMinimising defaults to true. canMinimise returns an optional that is empty when the window manager says nothing. isMinimised reports the real state, and isMinimisingEvent lets native events trigger a recheck.

The defaults keep platforms that say nothing behaving as today. The X11 override reads _NET_SUPPORTED, _NET_WM_ALLOWED_ACTIONS and the Iconic state in WM_STATE, and it falls back to the base isMinimised when there is no X11 connection. There are two failure modes. In one, the window manager says up front that it will refuse. In the other, it silently ignores the request. A test needs to cover both, using the fake platform's minimiseAllowed and minimises fields.